The App controller registers nothing with the frame today, so none of its routes can run. All fifteen App actions, from sign-in through list management to mail forwarding, need to be reachable, with their parameters bound and the sign-in gate applied before each. Tests and tooling also need to check each action's parameters and page values against the routes and templates.

Right now RegisterApp has an empty body. The header says it adds App's actions and the gate, but it adds nothing. The action functions are being declared in their own header, so what's missing is the glue. That glue has to name each action the way the route table does ("App.Index"), bind each parameter by kind (plain text, an MList record, a Forward record) in the order the function takes them, and call the function. I could write fifteen direct Add calls inside RegisterApp. Instead I'll expose the table itself through AppActions(). Each entry is an ActionDescriptor holding a name, a params list made of ActionParam entries, the page-value names of each render, and a run func. That way a test can walk the table and check it against the routes and against views/App templates without starting a server.

There are a few edge cases. Forward renders in two places, so page_values holds one list per render, and an empty list still counts as a render. Actions that only redirect have no renders at all. I'll build the table once in a function-local static. RegisterApp then iterates over it, and the gate wrapping stays there. A test should check that there are fifteen entries in registration order, that the parameter names and types match the signatures, and that every named page value appears in its template.